The program looks up glClearColor and glClear from the GL context and calls them without checking whether the lookup worked. The first clear-colour call happens before any check at all. On a context that lacks either function, the program crashes through a null pointer instead of failing cleanly. It should instead report the same "floor: no GL 3.3 functions" error and exit with status 1, as it already does when the triangle's functions are missing. The clear functions and the triangle functions should also be loaded the same way, so all GL lookups behave consistently.

Right now main fetches clearColor and clear with raw SDL_GL_GetProcAddress casts and calls clearColor(0, 0, 0, 1) straight away, before anything is checked. The only check comes afterwards: it tests `triangle && !shape.Load()`, and only Triangle::LoadFunctions verifies its lookups. That goes through a private Get helper that assigns the pointer and reports whether it is non-null. So if glClearColor is missing, the program dereferences null on its first GL call. If glClear is missing, the failure probably comes later, in the frame loop, where clear is likely called each frame.

The nicest fix is for main to use the same assign-and-check helper the Triangle class already has. Making Get a public static member of Triangle would work, but the helper has nothing to do with triangles, and main would then call into the shape class just to fetch clear functions. A template helper in the anonymous namespace, next to the function-pointer typedefs, fits better. I'll call it GetGl so it reads clearly at the call sites in both places. LoadFunctions keeps its short-circuit chain and only swaps the name.

In main I declare clearColor and clear as ClearColorFunction and ClearFunction without initialising them. Both lookups then go into the existing failure condition, ahead of the triangle load. The `||` order matters. If either lookup fails, the message prints and main returns 1 before any pointer is used. Short-circuiting means shape.Load() only runs when both clear functions are present, and only when triangle is set, as before. The uninitialised pointers are safe because the condition either assigns both of them or returns. The clearColor call moves below the check, and it must not end up above it again. The error text stays the same even though these two are GL 1.x functions. It is slightly inaccurate, but one message for "the context lacks what we need" keeps the output stable for anyone parsing it.

Nothing else in this file needs to change. Since Get is removed from Triangle, I should search the project for any other caller of it, though I expect there are none. SDL_GL_SetSwapInterval stays before the lookups, unchanged.

For a test, the key property is that when SDL_GL_GetProcAddress returns null for glClearColor or glClear, the program prints the error and exits with status 1 without making any GL call. That can be checked with a stubbed proc-address lookup, or at least by confirming that a normal run still clears to black and draws the triangle. Another case worth pinning: with triangle off, a context lacking the 3.3 functions but having clear and clearColor must still run.